Startup-options code currently sits in the global namespace. That covers the options struct, the settings table and its helpers, and the command-line and options-file front ends. Every name leaks into every file that includes these headers, which makes collisions likely as the project grows, and it hides which parts are shared core data and which are application-level parsing. I want the shared option model kept apart from the application's command-line and options-file handling, each in its own namespace. Behaviour must not change, and the existing command-line and options-file tests should keep passing unchanged in what they check.

Right now StartupOptions, RunMode, ParticleType, Setting, Switch, SwitchEffect, FileValue, settingsTable, setDefaultOptions, loadNumber, storeNumber, storeText, textField and kServerAddressCapacity all live at global scope. So do the consumers: parseCommandLine, commandLineHelp, readOptionsFile, writeOptionsFile and formatOptionsFile. Nothing stops an unrelated header from defining its own Setting or Switch, and those are generic names. The split I want mirrors a real layering. The table-driven option model is core. The parsers that read a command line or an XML-ish options file into it are app.

I'm putting the model in core and the parsers in app, rather than wrapping everything in one project namespace. One namespace would fix the leakage but blur the layering, and the dependency already runs one way: the app code calls core::settingsTable, core::storeNumber and friends, and the core side never calls back into the parsers. I'm also choosing explicit qualification over `using namespace core;` inside the app sources or the tests. The qualified names read a little longer. But they make every crossing of the boundary visible, and that visibility is the point of the exercise.

In the implementation files I open `namespace app {` before the existing anonymous namespace. Helpers like switchValue, intAfter, floatAfter, readSetting, appendSetting and writeAll then end up in app's unnamed namespace. They keep internal linkage and don't need qualifying among themselves. Their references to core types and enumerators need the core:: prefix. That includes every case label such as core::SwitchEffect::Set and core::FileValue::RunModeWord, plus the enum values assigned in readSetting. The matching headers need the same wrapping, and the public signatures change to take core::StartupOptions&. Any other callers, probably a main or platform entry point, must switch to app::parseCommandLine and app::readOptionsFile, and I still need to check where those are.

In this command-line test file the edit is purely mechanical, but a few spots need care. The EdgeCase struct holds a pointer-to-member, `int core::StartupOptions::*field`, so its declaration and every `&core::StartupOptions::width`-style initializer must be qualified. The static_cast to core::RunMode in ValueSwitches must be qualified too. So must the kServerAddressCapacity comparison. The help test iterates core::settingsTable and compares against core::SwitchEffect values, calling core::loadNumber and core::textField. Argument-dependent lookup would find some of the core free functions through a core::StartupOptions argument. It would not find the app parsers from a core argument, though, so app:: is mandatory there. I'll qualify the core calls anyway, for consistency.

Nothing in the behaviour moves. The expected values stay exactly as they are: 800 as the fallback width, first occurrence wins, /nofullscreen winning in either order, the score-server truncation to capacity, the float switch parsed as an integer, and the listed count of 35 switches in the help check. The tests still assert all of these unchanged. The options-file test fixture gets the same treatment, with core::setDefaultOptions and app::readOptionsFile/writeOptionsFile/formatOptionsFile.

What the tests pin down is that the whole suite compiles against the new names and every existing expectation still holds. Compilation is the real check for a rename like this: any missed unqualified reference that argument-dependent lookup cannot resolve fails to build rather than misbehaving. The EverySwitchItListsTakesEffect test is especially useful. It walks the full settings table through the public app entry point, so it exercises the core/app boundary for every switch type.